Before a window is shown, asking for its outer size gives the same answer as the inner size. No title bar, border or window-manager frame is counted. So when a window is fitted to the screen before it appears, it is placed and sized as if it had no frame, and its edges can end up off screen. Once shown, the figure comes from a different source. Outer size should be correct and consistent both before and after the window is shown. Also, the very first configure event only reports the window's starting geometry, yet it currently reads as a move or resize.

Today `outer_size` has two paths. When the GDK window exists and is mapped, it asks `gdk_window_get_frame_extents`. Otherwise it falls back to `gtk_window_get_size`, with a comment admitting that no frame is known yet. The fallback is exactly the case that matters for placement, because fitting a window to the screen happens while it is still hidden. At that point the answer simply equals the inner size. The mapped path uses a different source, so the two paths can disagree with each other.

I want one formula that holds whether or not the window is mapped. It adds three things: GTK's own window size, which leaves out whatever GTK draws around the content; the decoration GTK itself draws, meaning its title bar and borders; and the frame the window manager puts around the window. The first two are known as soon as the widgets exist. The window manager's frame is not known until it says so, so I request the frame extents right after `build` realises the window. With that request made early, the extents are probably in place by the time anyone queries the size.

Counting GTK's own decoration means `outer_size` needs to know which widget is the content and which is the title bar. The window construction therefore moves into a helper that builds the frame around the menu bar and the view and returns the title bar. I keep the title bar and the window's direct child as members.

The inline CSS rule that painted the window background, and the `css_colour` helper behind it, go away. That styling probably has to live inside the frame builder now, so I need to check there that `d.window_background` is still applied. The header also needs the new members and declarations. I also need to confirm that the frame builder still calls show_all on the content only, so the window stays hidden as described.

The other half is the first configure event. It arrives carrying the geometry the window was created with, and `on_configure` would read that as a change. After realising, I record the current position and, when the GDK window exists, its size as the last-known geometry. If the GDK window is not there yet, the size stays unset. That can only happen when the window was never realised; in that case the first configure still looks like a resize, which is acceptable.

Edge cases: on Wayland, or under a window manager that never answers, the manager's frame is probably zero, so the outer size becomes inner plus GTK's decoration. That is still closer than before. The title bar may be null when no custom bar is drawn, and the decoration calculation must handle that. Scale factors other than 1 must be applied once, after summing logical pixels, which is how the new expression is written.

Tests should check several things. The outer size of a hidden window should be at least its inner size and include the title bar height when one is drawn. It should not change value across showing the window under a manager that reports extents. No moved or resized event should fire for the initial configure. The configured background colour should still appear behind the content.